The library's reading, preparing and reference-making calls no longer report failure through a string passed by reference plus a null pointer or false. They now return the problem itself, empty on success, and hand the made part or reference back through an argument. The benchmark still uses the old form and no longer builds. Bring it in line so it compiles again and behaves as before: any failure to read or prepare the example parts, or to make the bracket reference, stops the benchmark with the library's own message. The big-scan setup should keep ignoring a failed prepare.

Today the benchmark's helpers follow one pattern everywhere. Read declares a std::string error, calls ZORReadPart(path, error) and fails the run with that string when the part comes back null. PixelPoints passes the same kind of string to part.Prepare and fails on false. Scan builds the bracket reference with ZORReference::Make(part, error) and checks it for null. BigScan calls part->Prepare(1.0, error) and drops the result. Every one of these signatures has changed. ZORReadPart and ZORReference::Make now fill a unique_ptr passed by reference and return an outcome, and Prepare returns an outcome directly. So the cause is only that the callers have to follow the API.

At each site but BigScan I test the returned outcome in the if condition and pass problem->message to ZORBenchFail, which gives the same message text as before. Make still prefixes the part's Description onto a prepare failure, so that context is kept. The benchmark wants a std::shared_ptr<const ZORReference> for ZORMakeDeviationAnalysis, but Make now fills a std::unique_ptr<ZORReference>. I hold the result in a unique_ptr first and then move it into a const shared_ptr. That is a move, not a copy, so the reference keeps a single owner. I could add an overload that returns a shared_ptr, but the tests already convert in the same way, so I'll keep the library surface as it is.

In BigScan I keep the old behaviour of ignoring a failed Prepare, but I write the discard out with static_cast<void>. The outcome type is probably marked nodiscard, and a plain call would warn. The single-argument Prepare overload is what PixelPoints and BigScan use. The reference path inside Make uses the two-argument form with false, and nothing in the benchmark touches that.

No new test belongs here. What has to hold is that the benchmark builds against the new API and still reaches ZORBenchFail with the library's message on a bad path. The gtest suites already check that the same calls return nullopt on the example parts and that a refused PLY read carries its message.